The model class is named `Stavik` and lives in a header named `model/This.h`. Editor headers sit flat in `editor/`. Neither the names nor the layout say what anything is, so newcomers can't find their way. The model and files should carry descriptive names in a sensible folder structure, with no change in behaviour.

Today the application object includes "model/This.h" and "editor/ContentComponent.h". It creates a `Stavik` in `initializeApplication`, and `MainWindow` takes a `Stavik&`. The class is really the mapping model, so I'm renaming it `MappingModel` with a matching `model/MappingModel.h`. The editor sources move into subfolders such as `editor/panel` and `editor/look`. I'm renaming rather than adding an alias, because an alias would keep the obscure name in circulation. Others rename alongside: `setCtMode` becomes `setCurrentMode`, and `Arrays.h`/`Defa` become `MappingRules`.

This is a pure rename, so every user has to follow at the same time. That means the app header (forward declaration, member, constructor), the CLI subcommands, the test support `FreshModel`, `DeviceMonitor`, the core-only link check, and the build's source lists, which probably need a look too. Any leftover `This.h` include or `Stavik` reference will stop the build, which is the real check. The existing tests should pass unchanged in substance, with document text and listings identical before and after.